The single-instance lock has two gaps. A lock file planted at the lock's path can get in the way: one owned by another user, one left open for others to write, or a link pointing elsewhere that could even make its target appear. Each should be refused and keep no one out. When the runtime folder is not private, the lock should go in the user's cache folder, made private. Also, a refused second copy should print "korvel: another copy is already running" to stderr, touch none of the player's files, and let a signal close its error box and end it.

Today the single-instance tests only check that a second guard probe is refused and that a crashed owner does not block the next start. Nothing checks what the guard does with a lock it did not create. Nothing checks how the guard picks a default lock path when the runtime folder is shared. Nothing starts the real program while another copy holds the lock. That last case matters. The refusal is a plain QMessageBox::critical. As far as I can tell, nothing closes it when the process gets a signal, and it prints nothing on stderr. A session that sends SIGTERM may therefore leave a second copy stuck behind its box.

For the planted-lock cases I want a small helper that runs the guard probe with a controlled environment. It sets HOME to the test folder, points XDG_RUNTIME_DIR at a "shared" subfolder of it, and removes XDG_CACHE_HOME so the fallback goes through HOME. It returns the trimmed standard output. I prefer one helper over repeating the QProcess setup in every case, because each case differs only in its arguments and in what lies on disk.

The test then plants three things in turn. First is an empty lock file with every permission bit set. Second is a link at the lock path pointing to a "chosen" file that does not exist. Each must print "unavailable", and "chosen" must still not exist afterwards. Checking for the link target matters because an opener that creates the file could quietly make it even while reporting a refusal. Third, the "shared" folder is made with every permission bit, and the probe runs with no arguments. It must report "default" with the path .cache/korvel-<uid>.lock under HOME. The .cache folder's mode must then be exactly owner_all, not merely include it. The guard code itself probably has to open without following links and check owner and mode before locking. I will write that alongside and verify it against these cases.

For the real program I reuse StartProgram. Today it always polls for ReadMe.txt, up to 600 rounds of 50 ms. A refused copy never writes that file, so the wait would burn the whole bound. I add a waitForFiles flag, defaulting to true so the existing callers keep their behaviour. When it is false the loop does not run at all.

The new test starts the probe as a holder on the same lock name the program will use. That is korvel-<uid>.lock in the test folder, since StartProgram places the program's lock there. The test waits for the holder's "acquired" line, then starts the program without waiting for files. It reads stderr until "already running" appears, each read bounded at 30 s, and expects the full message. It then sends SIGTERM. The program must finish within 10 s with a normal exit and code 1. Neither Korvel.ini nor ReadMe.txt may exist, which proves the refusal came before any file was written. Finally, closing the holder's write channel should let it release and exit.

On the program side, the box needs a notifier on the signal channel that rejects it. The refusal path has to print the stderr line before opening the audio device, so the message arrives even if sound fails. The signal handler is worth tightening while I am there. It should save and restore errno and use a non-blocking channel, so a burst of signals cannot stall it.